Some query screens need a condition that uses only the leading characters of what a box holds, trimmed again, and others need a fee-year range that does not start on the current year. Today the query panel always uses the whole text and always fills the years with this year. Both should be something a screen can choose.

Today QueryPanel::Conditions takes a box's text through Taken and hands it straight to the match. A screen that wants only the first few characters, like a code prefix, has to work around that. FeeYears also hard-codes Shown::ThisYear, even though Box already carries a shown field that the other boxes can set. I'll add a declaration, AtMost(characters), on Declared. It stores a count on the Box, where 0 means take everything, so screens that never call it behave as before. In Conditions, after Taken, a positive count cuts the value to that many characters with ui::LeftCharacters and trims it again, because the cut can leave trailing spaces. A zero or negative count changes nothing.

For FeeYears I'll add a trailing Shown parameter that defaults to ThisYear, so existing callers stay the same. Tests should cover a box limited to a few characters with longer input, input padded with spaces, input shorter than the limit, and FeeYears given Shown::Kept.